The vehicle section of the CAN page does nothing useful. The maker, model and year lists never show the vehicle database. Reading a unit does not find its car. Writing the vehicle always fails with "Не выбран автомобиль", because no car can ever be chosen.

The lists should follow the database. A read should locate the unit's car and tick the event boxes for its mask. A write should send the chosen year's car id, and a type 505 unit should also get its mask and the record command. Without a database, the lists stay empty and a write shows red without sending anything.

Right now `TCANFrame::LocateCar` is an empty stub, and `SelectedCarId` throws `EConvertError` with "Не выбран автомобиль" unconditionally. Whatever the read path returns as a car id goes nowhere, and every vehicle write stops at that exception. The page has `ProdDBL`, `ModelDBL` and `YearDBL` combos, but nothing connects them to the vehicle database module `Dm`, so they stay empty.

`TDm` already keeps the maker/model/year cascade. It exposes list models, a current row per list, `SelectRow`, `LocateCar`, `CarId`, and signals for row changes and the selected car mask. So I'd rather bind the combos to it than fill them by hand on the page. That means handing each combo `Dm->ListModel(list)` with the right column, and sending a user's `activated` choice to `SelectRow`. `CurrentRowChanged` moves the combo back in step, and `CarMaskSelected` feeds `SetCarMask` so the boxes follow whichever year is current. Copying rows into the combos would split the cascade logic across two places. With the binding, `LocateCar` from a read moves all three lists the same way a user's pick would. Each slot goes through `Guarded` so a failure inside the database layer is reported instead of escaping a Qt signal. The binding happens in `LoadUISettings`, and only when `Dm` exists and `DbAvailable()`. After it, `SelectId(TDm::ProdList, 1)` gives a sensible starting maker. `SelectedCarId` then returns `Dm->CarId()` and still throws the same message when there is no database or no year, so the existing "nothing to write shows red" path keeps working.

Edge cases. Without a database, `Dm` is null or unavailable, the lists keep no model, `LocateCar` does nothing, and a write throws before sending. If the unit doesn't answer the car id or mask on a read, the earlier selection should stay where it was, and the group should show red. For a type 505 unit on firmware 16, only the car id should go out; the mask and "+zrec" are left off. I'll confirm that the existing write path already branches that way rather than assume it.

The test rig needs an optional database. I'll give `Rig` a constructor argument naming a file in tests/data, open it through the `CaridFixture` helper, and set the global `Dm` to it before `Page->Init` runs, so `LoadUISettings` sees it. The fixture member goes first so it is destroyed after the page and window. The destructor resets `Dm` to null so no later test finds a pointer to a closed database. The default rig passes no file and leaves `Dm` alone.

The main test opens carid.mdb and pins the following:
- After loading, the year list shows "2013-2018".
- A read of a 505/18 unit with carid 001F and zacc 800001 lands on a МАЗ maker and model 5440, ticks boxes 0 and 23 but not 5, and leaves box 1 enabled and box 0 disabled for mask 0x5A5A5A.
- `CarGroup` turns green and `Label36` leaves "н/д".
- A write sends exactly "+carid001F", "+zacc800001", "+zrec" and shows green.
- The same write with "+zacc" unanswered shows red.
- After `Dm->LocateCar(11)`, a read where neither row answers keeps the year and the ticks and marks the group red.
- On firmware 16 the write sends only "+carid000B".

A second test covers the case without a database: `ProdDBL` has no rows, the write sends nothing, and the result colour is red.